The sources are not formatted consistently. Some statements wrap near 100 columns while others already run to about 120. Comment columns are aligned by hand, `struct stat` is brace-initialised in two different styles, and there are stray blank lines. Every formatter run or reflow therefore produces whitespace noise in unrelated changes. The tree should be brought in line with the project's formatter settings, which use a wider line limit, so that the formatter leaves the code alone afterwards. Behaviour, output text and the order of output must not change.

In this file the code is wrapped to a column narrower than the one the formatter now uses. In `duplicatesPlan`, the ternary that builds the optional `PlanEntry` is broken after the `=` of the declaration. In `reportPlanRun`, the `table.addRow` call spills `outcome.reason` onto its own line. The closing "Freed …" summary also puts each `report.count(...)` call on its own line, which is tidy by hand but not what the formatter would produce at the wider limit. I am not choosing these breaks myself. I am accepting whatever the formatter does once the limit is wider, because hand-tuning a few places would just be undone on the next run.

The other option would be to tune the formatter so that hand alignment survives, for example the trailing comments in the `ByteCountStyle` and `ApplicationKind` enums or one-count-per-line stream chains. I'd rather take the formatter's output as it comes across the whole tree in one pass. The same run touches the `struct stat st = {}` initialisers, `MountKey{...}`, a lambda argument in the duplicates command, and a removed blank line after the includes. Splitting these across several changes would only spread the noise out.

The edge case I care about is the stream chain in `reportPlanRun`. Its literal fragments and counts must keep their order and spacing exactly, so that the printed summary reads the same as before. The same goes for the ternary still yielding `std::nullopt` for the kept index. There is nothing to test beyond the existing output tests passing unchanged. A formatter check in CI would hold the tree to this layout from now on.